Removing the Varnek suite should clear its registry keys as well as its folders: the machine-wide keys under both the "Varnek" and "Varnek, Inc." names, and each user's own Varnek key. Otherwise the suite's settings stay on the machine after it is removed.

Today RemoveSuiteRootFolders deletes the Varnek folder under local app data and "Varnek Enterprise" under Program Files. The header declares RemoveSuiteRootKeys as the registry half, and its comment points at a separate suite_root_keys.cpp. I am defining it here, next to the folder half, using DeleteRegistryKey and DeleteRegistryKeyInEveryUserHive from remove/registry_removal.h. I still need to check whether a definition exists elsewhere, to avoid defining it twice. I will also rewrite the header comment so it lists the exact keys. The HKLM keys come in two spellings, "SOFTWARE\\Varnek" and "SOFTWARE\\Varnek, Inc.", so both are deleted.

The per-user key is the limit. The every-user helper probably walks only the hives already loaded under HKEY_USERS. Users who are not logged on keep their "Software\\Varnek". Loading every profile hive would reach them, but it is heavier and riskier, so I am leaving it out and stating the limit in a comment. I still need to confirm that DeleteRegistryKey logs a missing key and moves on, since either HKLM spelling may be absent.

Tests should check three things: both HKLM keys are gone, the key is removed from each loaded user hive, and an absent key does not stop the later deletions.